The test helpers sit in several unrelated top-level namespaces, tqfake for the fake database and tqfuzz for the fuzz helpers, next to tqtest. Gather them under the single tqtest namespace so that test code has one consistent home and the global namespace stays less cluttered.

Right now the fake database is reached through tqfake: tqfake::reset, tqfake::db, tqfake::plan_line, tqfake::database and tqfake::faults. The contract test in this file already uses tqtest::db_backend, tqtest::db_workers and tqtest::db_plan_line, so two namespaces sit side by side for what is the same test support. The fuzz harness also opens tqfuzz. I am folding them in as nested namespaces, tqtest::fake and tqtest::fuzz, rather than adding namespace aliases. An alias would leave the old names in place and keep the split alive.

This is a rename only. The bodies stay the same: fresh still resets and asserts that connect() returns 0, and plan still copies first, second, workstation and shift. The headers that declare the fake and the fuzz helpers need the same rename, and I still need to grep the rest of the project for any leftover tqfake:: or tqfuzz uses. The proof will be that everything compiles and the existing contract test and fuzz target still pass with only the rename.